When the career summary window opens, a screen reader announces only its title. The heading and the card's figures, such as runs and highs, go unspoken. A blind player should hear the whole summary in reading order, each figure with its caption, as the window opens.

Right now CareerCard builds its figures through addValue and addHigh. Each figure is a widget with an object name, paired with a caption label, and a high is a MatchLink that carries an accessible description. Nothing gathers these into one sentence. The window that shows the card therefore has no text for a screen reader to speak when it opens. The card itself doesn't remember the order it added figures in, so I'll keep a QStringList of names in the header and append to it in addValue and addHigh. Scanning the child widgets wouldn't work, because findChildren doesn't promise reading order.

The new method walks those names. For each one it finds the caption label and the figure widget, and it joins "caption: figure" pieces using the figure's accessibleName. A figure with no caption, no widget, or an empty accessible name is skipped, so a row that isn't filled in yet stays silent rather than being read as a bare colon. Both the pair format and the separator go through tr with translator comments. In CareerSummaryScreen I'll combine the heading text and the card's text and set the result as the screen's accessible description, which gets read along with the title.

A test should show a summary and check that the screen's description begins with the heading and then lists the figures in the order they were added, with their captions.